Windows have no way to receive files or folders that the user drags onto them. A list view or edit field should be able to opt in, so that a dialog can react to dropped paths (for example, adding attachments). Scripted tests also need to simulate such a drop.

Right now LWindow handles typed text, clicks, row selection and column resizing. These User* entry points resolve the control and act on it; column resizing, for one, stores the new width and calls Changed rather than calling an event handler and refreshing. Nothing covers dropped files. I'll follow the same pattern. AcceptDrops(id) sets a new acceptsDrops flag on the LControl, but only for ListView or EditField kinds, since other controls have no sensible drop target. It then calls Changed so the host can register the drop target. UserDropFiles resolves the control the same way and calls the new virtual EvDropFiles on the owner. After that it calls RefreshControls.

UserDropFiles refuses in three cases: the control does not take input, it never opted in, or the path list is empty. In each case it returns false, like the other User* calls. LScriptedHost needs a DropFiles step so tests can script it. A test should check three things: a drop on an opted-in control reaches EvDropFiles with the exact paths, a drop on a control that has not opted in returns false, and an empty list is ignored.